When the 7.5-minute USGS DEM working file is opened, a file whose size only falls in a plausible range for the recorded grid is still read as heights. That happens, for example, when another format's file sits behind a stale setting. The open should refuse any file that is not exactly the grid the import wrote, so unrelated bytes are never drawn as terrain.

Today CUSGS75min::openFrom takes the file size and passes it, with info.sizeX and info.sizeZ, to plausibleGrid with a factor of 2.0. If that check passes, it goes on to set demCols and read. plausibleGrid probably tolerates sizes other than the exact grid, which makes sense for rejecting a hand-edited or absurd description. But the grid carries no signature, so a working file left by another format can pass that test and be read as 2-byte heights. The import writes exactly sizeX × sizeZ × 2 bytes, so the open can demand that exact size. I keep plausibleGrid in front so an absurd description is still refused first, and I compute the product in std::uint64_t so large dimensions don't overflow int. A mismatch throws the same MessageError(MessageId::IllegalDdf) as before.

The GSI 10 m reader is getting the same exact-size check, and its import now copies only the grid bytes. I still need to check that the USGS import never writes trailing bytes, because otherwise valid files would be refused. A test should show that a file exactly sizeX × sizeZ × 2 bytes opens, and that the same file one byte longer or shorter throws IllegalDdf.